This test file no longer matches the project's current formatting style. The `refused` message is wrapped across two lines, and the `KeepsValuesAndReadsYes` case table is padded in a way the formatter no longer produces. I want it reformatted without changing what any test checks, so formatting checks pass and later diffs stay clean.

The `ReadsBoundedAnswers` test declares `refused` with the string literal broken onto a second line. The case table in `KeepsValuesAndReadsYes` has extra spaces after the first initializer in two rows, which lines up the columns. The formatter now probably runs with a wider line limit or different alignment rules. Under those rules the declaration fits on one line, and the first-column initializers take one space instead of two. The later columns keep their padding, for example the two spaces before `{"", "old", false}`.

I only want to apply the formatter's output and make no hand edits. The literal text, the script strings, the expected values and the yes flags all stay byte-for-byte the same, so the tests check exactly what they did before. The best check is that the formatter reports no further changes on this file and the tests still pass unchanged. Other files formatted under the same rules probably need the same treatment, and that is worth a look.